When a non-JACK device plays at a different sample rate than the JACK server, the mix published on "Vornak-Tessaro2:out_1/out_2" comes out at the wrong rate. It should reach other programs correctly whatever rate the device runs at. If the mix cannot be carried, the client should not be registered, and the log should say why.

Today the header comment on `publish` says that a device which is not a JACK client has its mix carried by our "Vornak-Tessaro2" client. That client exists only while publishing is on and such a device is open. The comment says nothing about the device's rate against the server's. Since the frames pass straight through, a device at another rate probably feeds the server audio at the wrong speed. I mean to convert the mix to the server's rate whenever the rates differ. When conversion cannot be set up, I will not register a client that carries nothing, since such a client still costs the server a wait on its thread every cycle. I will log why instead. The rest of the contract does not change, including what `publish` answers.

The published-output code needs the converter and some way of deciding whether it can carry the mix. I still need to look at how it counts rate mismatches, underruns and dropped frames. A test should play a signal from a device at a rate other than the server's, with a probe on our ports, and check that the probe records clean frames. It should also check that underruns, dropped frames and rate mismatches are what we expect.